Every test in the label-layout suite is written twice. Each slot is declared in the class and then defined further down under a qualified name. The settings-window and word-list suites follow the same pattern, and their helpers live as private static members. The bodies drift apart from their declarations, and a new test case needs edits in two places. I want each test class to read as one unit, with each slot defined where it is declared, as in a typical Qt Test file. Test names, data rows and assertions must stay exactly as they are, so the suites keep checking the same behaviour.

In this file, TestBeschriftungen declares ten private slots: hauptfenster with its data function, einstellungen, hilfeseiten with its data function, programminfo, galgenMusterEinzeilig with its data function, gefaengnis and wortfangeLangesWort. All ten bodies come after the class as out-of-line definitions. The helpers abgeschnitten and ueberlappend already sit in an anonymous namespace above the class, so only the slots are split. The cost is duplication. Every signature appears twice, and someone reading a test has to jump between the declaration and a definition far below it.

My plan is to move each body into the class as an inline member definition, in the same order as the current declarations. QTest runs private slots in declaration order, so keeping the order keeps the run order. It also keeps each _data function directly next to the slot that fetches its rows. moc only needs the slots declared under private Q_SLOTS, and an inline definition is a declaration, so QTEST_MAIN and the include of tst_beschriftungen.moc at the bottom stay as they are.

I considered a lighter option: put a brief comment by each declaration and leave the definitions where they are. That leaves the two copies in place and does not match what I am doing in the sibling suites. For TestForm8, the private static helper oeffnen becomes a file-level static function placed before the class. That way the inline slots can call it without it being part of the class. TestWortlisten gets the same treatment for editorOeffnen, which is currently its private static helper. I also need to read the Spielhilfen support file. It now includes Testprogramm.h, and its gitter helper takes plain char cells, so I should confirm nothing that the inlined tests call depends on the older shape.

Content needs care because it has to move verbatim. The loop in hauptfenster_data uses addRow with "Übung %d" for exercises 1 through 28. The list of skipped widget names passed to ueberlappend in galgenMusterEinzeilig runs from Figur2 through Bild2. The loop in wortfangeLangesWort runs 17 iterations and then expects the caption "Donaudampfschifff". The std::count_if comparison in hilfeseiten is also sensitive. These bodies only change indentation. Inside a class body the lambda and structured code compile the same as before. Default arguments on the anonymous-namespace helpers, such as the empty ausser list on ueberlappend, resolve the same way because those helpers are still declared before the class.

One edge case is name lookup. Inside the class, unqualified names like Testprogramm, Form7, Twips and Schriftzug resolve exactly as they did in the out-of-line definitions, so I expect no ambiguity. A blank line before the class is harmless. Another is moc: it parses the class body, and it has to skip over inline function bodies. It does this routinely, but I should make sure no body contains text that looks like a signals or slots keyword. These bodies do not.

No new test is needed. The check is that the suite builds and the reported test functions and data rows are identical: the three hauptfenster rows plus the 28 exercise rows, the two help pages and the four galgen words. Every QVERIFY2 should still carry the same joined error text, so any failures read the same way as before.